The pointer tests for the MPR and 3D screens still drive the manager through its set-up backdoors. They poke its layout, screen, pointer, run and volume state directly, and they read a list of deferred calls. Those tests therefore check states that no user action can produce, and they break whenever the internals are reshaped. I want each scenario reached the way a user would reach it: clicks, tool and screen selection, settings changes, movie toggling, series capture and unloading the study. The assertions should then be on observable results, so the tests keep protecting behaviour as the manager's internals move.

The pointer tests currently set up their scenarios by writing into the manager's internal state. They assign nScreen through ScreenStateForSetUp() and set bAutoQuality and nTool3d the same way. Through MprLayoutForSetUp() they force nMainView to 7 in the middle of a drag, set bLockActiveView, and flip aViews[4].bCurveMode. They mark the manager busy through RunStateForSetUp(), mark the volume unloaded through VolumeStateForSetUp(), and turn on bMovieCapture through PointerStateForSetUp(). The movie test then compares manager->later against literal strings such as "ClearRoi" and "RecordMovieEvent(30,46)". All of this couples the tests to field names and to the order of deferred calls. Some of these states are also unreachable: overwriting nMainView between LeftDown and PointerMove is not something a user can do.

My plan is to replace every such poke with the public path that leads to the same state. For the screen I use Show3DScreen(). For tools I use Select3dTool(). For the lock I use SetLockActiveView(true, false). Auto high-quality comes from setting settings.Renderer().autoHighQuality and then calling ApplySetting(ZR_SettingItem::AutoHighQuality). Curve mode comes from SetCurvedMpr(). Movie capture comes from ToggleMovie(true, ""). I add a small Click helper to the fixture: move, left down, left up. For the target view, a click does the work instead of an assignment. In the wheel test, a click at (32, 10) in Mpr2 lands on the sagittal line and should make view 4 the main view while Mpr2 stays active. I assert both of those before stepping, so a miss fails loudly rather than testing the wrong thing.

Some cases need a little redesign. The cut-view release test previously forced nMainView to 7. Now a click in Mpr3 first makes view 7 the main view, with SetCutPlaneDrag(false) standing in for the display flag. After the rotate-free drag I expect main view 5 and also that Mpr1 became active. In the curve-mode half of the wheel test, the sagittal position is no longer a constant I can hard-code. I capture it before the wheel and compare against that captured value. I also check that the axial position does not move when the sagittal view is the target.

For the movie test, I build a real marked region. I select the Roi tool, click twice in the 3D view, and confirm RoiShown(). Then I restore the turning tool and start capture, asserting MovieEventCount() is zero. The assertions become observable ones. A 10-pixel move changes neither the rotation nor the event count, and the region stays shown. The 16-pixel move turns the volume, clears the region and records exactly one event.

Busy is the hardest case, because it only exists while the manager is doing something. I run RenderMprSeries on Mpr2 with a recording progress bar and series writer attached. I inject the pointer input from the progress bar's onProcessEvents callback, and only on its first call, guarded by a counter. That mirrors a window processing events during a long capture. Inside the callback I assert IsBusy() and that the active view stays Mpr2. Afterwards I detach both collaborators and check that the callback really fired. For "no volume", LoadVolume(nullptr) unloads the study.

The helpers AttachPresetEditor and DragUp move to taking a ZR_TestManager& rather than the MPR test manager. They probably need nothing MPR-specific, though the remaining callers still need a look. I need to include the settings item header and the recording progress bar and series headers. The key and redraw tests elsewhere move off the same backdoors in the same way, which suggests the setup accessors can eventually go.